The tray icon test that makes real clicks on the icon misdetects whether its popup menu is on screen. Today it counts any viewable override-redirect window larger than 40 by 40 as the menu, but desktop widgets in the session are override-redirect windows too, so the test can think a menu is up when it is not. The test can also lose a click's motion when the pointer already rests on the target spot. The test should detect the menu reliably and have every move reach the window.

The test file has a helper, MenuOnScreen, that walks the root window's children. It accepts the first viewable, override-redirect child wider and taller than 40 pixels as a popup menu. That size filter is a heuristic. Any desktop widget that is override-redirect and large enough passes it too. Then the Every callback picks the mnemonic too early, or the PumpUntil waiting for the menu to close never finishes. The reliable signal is the EWMH window type: menus that toolkits pop up carry _NET_WM_WINDOW_TYPE containing _NET_WM_WINDOW_TYPE_POPUP_MENU. I keep the viewable and override-redirect checks and read up to 8 atoms of that property, requested as XA_ATOM. I match only when the popup-menu atom is among them, and I free the property data and the children list. Windows with no such property simply don't match.

This X query belongs in XClient, next to FindTrayIcon and the other queries against the display, and not as a free function in the test. I'll add PopupMenuShown as a const member, declared in the header with a comment that says why the type matters. Then I'll drop MenuOnScreen and have both call sites in the test use client.PopupMenuShown().

The second problem is MoveTo. XTestFakeMotionEvent to the spot the pointer already occupies produces no motion event. An earlier test may have left the pointer exactly there, and then the icon window never sees the pointer arrive. So MoveTo first reads the current position through Pointer. If it equals the target, it moves to x+1, y+1 before moving to the target, so the last position is still exactly the requested one. What the test should pin down is that the menu is seen only while it is actually up, and that the checkmark toggles after the mnemonic is pressed, even with other override-redirect windows present.